A project's own FTP server, account and remote folder live in the project row. Today only the command-line upload tool can read them, through a query it carries itself, and nothing in the program can write them. They should be readable and writable through the data module, so that other parts, such as a settings dialog, can use them. An empty value should clear the setting.

The uploader's `projectOverrides` runs its own SELECT of FTP_SERVER, FTP_LOGIN and FTP_FOLDER from CMS_PROJECT for the current project id. It returns an empty struct when no row comes back. That query belongs in TDataMod, which already owns the project operations such as `MarkUploaded`. So I am moving the read there as `ProjectFtp`, returning a small struct of the three columns declared in the data module's header. The uploader then builds its overrides from that struct. I am keeping the struct separate from the uploader's override type so the db layer does not depend on upload code.

For writing, `SetProjectFtp` runs a single UPDATE in its own `FbTransaction` and commits, like other immediate writes. An empty string becomes a null parameter, so clearing a field stores null and not '', and the existing "empty when not set" reading still holds. The update targets `CurrentProjectId()`. Whether the cached project row (`CdsProject`) needs refreshing afterwards, as `MarkUploaded` does, still needs a look. Tests should check two things: a write followed by a read returns the same three values, and writing an empty string leaves the column null.